The design command's text table should label the self-weight column "w(kN/m²)", matching the "kN/m²" used elsewhere in the help, instead of "kN/m2". Just swapping the label in today breaks the layout: the table pads cells by bytes, "²" takes two bytes, and that column would come out one position narrower than it should. The table's utilisation figures should also read exactly as they do in the batch results, so the same candidate never shows two different numbers depending on where it is printed.

Today `Cell` pads with `std::setw(column.width - 1)`, which counts bytes. Every header and value in the table is plain ASCII, so bytes and visible characters are the same thing. Once the header becomes "w(kN/m²)", the superscript two is two bytes in UTF-8 but one character on a terminal. That header would get one blank too few, and every column to its right would sit one position out of line with the rows below. So I count characters instead: every byte that is not a UTF-8 continuation byte (top two bits not 10). I build the blanks myself as width − 1 − characters, clamped at zero, and put them before or after the text depending on `column.left`. The one guaranteed separator blank stays outside that count, so oversized values such as 100000000 mm spacings or utilisations in the thousands still do not run together. This counts code points, not display width. A double-width character would still throw the table off, but only "²" goes through the table now, so I leave that alone.

For the utilisation cells I stop calling the local `Fixed(…, 3)` and use `schedule::UtilisationText`, which the results writer now uses as well. It rounds to three decimals and prints in fixed notation into a buffer big enough for any double. Having one function means the table and the batch results cannot drift apart. Formatting inline here would just be a second copy that could. That needs the results_writer header included.

Tests should pin down a few things. The header row and the data rows must line up column for column, with the "²" header taking exactly the same width as an ASCII header of the same visible length. A very large utilisation must still be followed by a blank. And a candidate's utilisation text must be identical in the table and in the batch results.